The control table's fuzzer only pastes clipboard text into a selected cell. Nothing drives its masked line edits, such as the MMSI field or a row's time cell, the way a user does: moving and selecting with the keys, typing, deleting, undo and redo, cut, copy and paste. A masked digit edit should never hold a NUL, a control character or a number that is not an ASCII digit. Its selection should stay inside its text, a refused character should change nothing, and after any history it should still take a digit in its first position. The fuzzer should check all of this.

Today the entry point reads two bytes to pick the selected column and row and whether whole rows are selected. It treats every remaining byte as UTF-8 clipboard text, triggers the table's Paste action, and then checks that the row and column counts are unchanged and that only editable cells changed. Only the table-level paste is exercised. The per-cell editors, and any masked line edit, never see a key event, so undo and redo in a masked edit are never reached.

To add keystrokes without breaking the existing input format, I split the input at a 0xFF byte. Valid UTF-8 never contains 0xFF, so the existing corpus keeps its meaning: with no mark, the whole tail is still clipboard text. With a mark, only the bytes before it go to the clipboard. The first byte after the mark chooses the target edit, and each further byte is one action. A separate length-prefixed field would also work, but it would reinterpret every existing input. Building the clipboard string from a byte range goes through a small helper in the fuzz support code, which probably still needs checking or adding.

The first key byte's low bit picks either a standalone QLineEdit or the selected cell. The standalone edit gets its mask through the table's own SetInputMask and ToInputMask with "!999999999;1;0" and starts with a valid MMSI. Because it uses the same path the table uses, it tests the real mask setup rather than raw QLineEdit. When the selected row is -1 I use row 0. When the selected cell is not a line edit, I fall back to that row's time cell, and I rely on the time column always holding a QLineEdit. Each action byte splits in two. The low nibble picks arrows, Home and End (shifted by bit 4), Backspace, Delete, an ASCII digit, a "foreign" character, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, cut, copy, paste, select all, or the table's Paste action. The high nibble chooses the digit or the foreign character.

The foreign set is superscript two, Arabic-Indic and fullwidth digits, a vulgar fraction and a Roman numeral. Each is a Unicode number but not an ASCII digit. These are what probably slip through a digit mask slot today, alongside NULs from undo or paste. When such a character is sent to an edit with a non-empty mask, I compare a full snapshot before and after: text, display text, caret, selection start and selection length. They must be equal, because a refused key should change nothing at all, not even the caret.

After every action I check the standalone edit and every row's time cell. Neither their text nor their display text may contain a character below 0x20 or a non-ASCII number. If text is selected, the selection must start at or after zero and end within the display text. Checking all time cells, not just the target, catches side effects of the table paste.

At the end, if the target is masked, I press Home and type a digit that differs from the current first display character: 8 if it starts with 7, otherwise 7. The display text must then start with that digit. This pins down that no sequence of edits and undos leaves the first position unable to take input. The fix to the masked editors themselves probably lives elsewhere, and the test should fail against the current behaviour until that fix lands.